Grading is being reworked in the expert records and the pool tally, and one edge case is untested. When a decided game lists the same team as both winner and loser, a pick of that team must grade as a win. It must also count only once in the team's expert record.

I am replacing the branchless index trick in ExpertRecords::AddWeeks. Today it builds an index from "pick equals winner", "pick equals loser" and "pick is a team number" into a table of adds, and negates the table when a week is taken away. In its place goes a GradeOf selection, followed by a RecordAdd times a sign. The pool tally is moving from kinds of pick (win, loss, home tie, other tie) to a per-team table of what a pick earns. Both rewrites must keep the rule that naming the winner wins, even when the loser is the same team. Checking the winner first gives that, and it also stops such a pick from being credited as both a win and a loss.

The test should reach this through the PoolExperts view. Week 0 holds a game of team 1 against itself, which team 1 wins, and player A picks team 1 there. The shown week's first game has team 1 hosting team 2, and its expert row should read ExpertRow{0, 1, 0, 0, 100}: one win, no loss or tie, 100 percent. A double count or a stray loss would change that row.